The zavtool command-line tool always prints its messages in Spanish, whatever interface language the user has chosen. Examples are the usage lines, the "no se puede leer…" errors and the command list in help. The tutor itself can be translated, but anyone running zavtool in another language still gets Spanish text. All user-facing text from zavtool, including the check command's usage and read errors, should follow the interface language, the same way the rest of the program does. File names and other values must still appear in each message. Exit codes and behaviour must not change.

Right now the check command keeps its usage string in kUsage as a plain Spanish literal and passes it straight to Fail. Its two read errors are built by string concatenation: "no se puede leer el curso " plus the course file, and "no se puede leer " plus the finger file path. Concatenation is the real obstacle. A translator can't reorder a sentence whose argument is glued on at the end, and extraction tools can't find a literal that is only one half of an expression. So each message has to become one whole, marked source string with a %1 placeholder, and the value gets passed in separately. That means Tr with an argument list.

I mark literals with QT_TRANSLATE_NOOP in the "zavtool" context rather than translating at the definition site. kUsage is a constexpr char array, and the command table in the dispatcher is also constexpr, so it can't call a runtime translation function. The macro leaves the literal in place for extraction, and Tr is applied where the text is actually shown. It also has to happen then, because the interface language is only known at that point. The same context and source text, "no se puede leer %1", is shared with the drill command's error, so one translation covers both. The check command also moves its page_table_check include into sorted order. The same pattern goes across course, drill, new, progress, report and the help listing, so no Spanish string reaches Fail or Say untranslated.

Fail's return value is still incremented by one in the usage and read-failure paths, so check keeps its own exit-status convention. I need to keep every "+ 1" intact when wrapping the longer calls. For the edge cases, the file name or path may itself contain something like "%1", and it must come out verbatim. A test should cover that, and it should confirm that with no translation loaded the output is byte-for-byte the old Spanish text. It should also check that a missing --fingers argument still gives the usage line and the same status.